The Edit menu's Undo and Redo entries name the group an edit touched, for example ", HF <group>, CH 3". When a group's stored name contains bytes that the ANSI code page cannot show, the menu prints a replacement character instead. The group selector on the channel window shows the same name differently, with each readable byte as its character and each unreadable byte escaped. The two places should agree, so that a user can match an undo step to the group they see in the selector. Undo and redo should name the group exactly as the selector shows it.

Right now `DescribeEdit` builds the place text through `Where`, which appends `BandName(edit.Band)` and, when `edit.Group >= 1`, the raw string from `GroupIndexToName(doc, edit.Band, edit.Group)`. Those are the stored name bytes with no knowledge of any code page. When that string later becomes the QString on the menu action, bytes that are not valid in the assumed encoding come out as "�". The group selector shows the name some other way. The test I want says a name stored as "\xE7\x81" appears there as "ç\x81".

So the fix is to run the group name through the same conversion the selector uses. I'll call `ShownName` from codec/shown_name.h with the ANSI code page. Where it's used for the selector still needs a quick look. Re-decoding the name later, in the menu code, is the wrong place. By then it is already a `TextPair` joined with other text, and the description is built once and stored in the undo `Step`. Conversion has to happen where the group name is picked out. Only the group name needs this. The band name and the channel row text come from the program, not from the radio image.

That means `Where` and `DescribeEdit` both need a `const CodePage&` parameter. Every `Where` call in `DescribeEdit` forwards it: Channels, the group name and group settings branches of GroupSettings, PublicChannels and Weather. `DescribeEdit` has a single caller, `DocumentEditor::record`. The editor has no code page today, so it gets a `const CodecOptions&` in its constructor, stores it as a reference, and passes `*codec_.AnsiCodePage` on to `DescribeEdit`. `MainWindow` builds the editor and can hand over `context.Codec`. Keeping a reference means a later change to the code page option is picked up by the next recorded edit. Edits recorded before that change keep the name as it was shown when they were made. That is probably fine, since the selector at that time showed the same text. I'm also adding the include for codec and moving the includes for blocks so they sit in alphabetical order.

Edge cases: a name that is valid in the code page should look the same as it did before, provided `ShownName` leaves such text unchanged. That is worth checking. When `edit.Group` is below 1, or the band is out of range, no name is added and no conversion runs. `AnsiCodePage` is dereferenced, so it must be set whenever `record` runs. I should confirm that `CodecOptions` always fills it in before the editor records anything.

The test should store "\xE7\x81" as the HF group 2 name, reset the editor, and show that group. It should read the selector's current text and assert that it is "ç\\x81". Then it should type a frequency into row 3 and check that the Undo text ends with ", HF " followed by exactly that selector text and ", CH 3". Comparing against the selector's own text, and not only a fixed literal, is what ties the two displays together.